When a capture can't be written into the default save folder, the user gets the save dialog with no word about why. The dialog also always proposes "Screenshot" instead of the timestamped name the automatic save would have used. The user should be told which folder failed and why, and the dialog should offer the same file name.

Today ExportService::save always calls panel->setFileName(defaultName(format)), so any caller that falls back to the dialog loses the name it had worked out. The post-capture router builds "Screenshot <date> at <time>" names, and when its write fails it hands over to a dialog that proposes a generic name. I'll add a trailing fileName parameter that defaults to empty, so existing callers keep today's behaviour. When fileName is non-empty, I pass it through renamedForFormat so its extension matches the chosen format rather than trusting whatever extension the caller supplied. Adding the parameter at the end, rather than adding an overload, keeps the header change small. The doc comment needs to say that an empty fileName means "Screenshot".

On the router side, I compute the time and name before the folder check so every fallback path can pass them along. I'll add an alert route and show it when a chosen folder is unusable or the write fails. Encoding failures skip the alert because the dialog reports those itself. Tests should pin down three things: the name reaches setFileName with the right extension, an empty name still yields the default, and the alert fires only on the cases above.